Pressing 充值 rounds the amounts to the cent before booking. That rounding can quietly change the commissions and re-read the take-back, so what gets booked is not what the operator saw. 充值 should book exactly what the window shows when it is pressed.

When the window's own check of the figures refuses a press, the card should be shown as it is now, as a refused posting already does. Cashiers must be able to trust that the screen is the receipt.

Today the 充值 press runs RoundHeldFigure on each amount box. Each Change that follows goes into amountChanged, which calls followTakeBack and reads the take-back again from the card as it is now. It then re-works the paid amount's commissions, and paidAmountCommissions skips only operator-typed boxes while rounding. Com_cz_Click already captures shownTakeBack first to work around this, but the sellers and commissions can still shift under the press.

I would rather stop amountChanged from re-working anything while a rounded figure goes in. It still recomputes kind_ first, which is harmless because the kind already reads each figure to the cent. The rounding special case in paidAmountCommissions then becomes dead, so it goes. The exception is a box that the rounding empties because the figure is past what it can hold. There the save refuses anyway, and the worked-out figures should follow the box to empty so that none of them stand for the next press. The helper in the other file draws that line.

When FiguresReady refuses, I want to call showCardNow. To tell whether it actually showed anything, it returns false on a failed read. That includes a failed take-back read, which followTakeBack records in takeBackUnread_. A missing row still counts as shown.

Tests should pin down three things. Rounding a paid amount keeps ratio commissions and the take-back unchanged. A box rounded past its capacity clears the figures worked out from it. A refused check redisplays the card.